The validator's decoder takes as many frame threads as the machine has cores, and each thread holds another decoded picture. On a machine with many cores, checking a clip can use far more memory than it does on a small machine. The caller should be able to cap the threads so that memory use stays within a budget whatever the core count.

Today thread_count() takes av_cpu_count(), lets MENDORA_VALIDATOR_THREADS override it, and clamps the result to max_threads. open_session sets codec->thread_count from that value. Nothing from the caller reaches this point. ValidatorOpenParams already travels to velto_xavc_open, and it has an unused reserved1 field. I can rename that field to frame_threads so the grant crosses the boundary without changing the struct's layout. The caller then works out the grant from the picture cost and the memory room it has.

In this header I add a granted parameter to thread_count and a granted_threads parameter to open_session. A grant of 0 keeps the library's own choice, and any other grant is a ceiling applied after the env override. I also change the base count to cores + 1 on a multi-core machine, which matches what the decoder picks for itself; a single core still gets 1. A test should check that a grant of 0 leaves the count alone, that a grant below n caps it, and that max_threads still bounds everything.